Stepping back after a long run can stall. With room for copies of the machine, runs are logged rather than recorded, and the first step back replays every logged instruction, up to a million and more. Each register change between runs also costs a new full copy of the machine. On top of that, the byte bound does not cover the logged copies, and the reported size is clamped, so a history can hold more than its bounds allow. The first step back should cost a few milliseconds at most, and the bounds should hold for what is actually allocated.

Today the history keeps a ring of records and, when `maxBytes / 2` leaves room for `kLoggedCopies` machine states, a deque of `Logged` runs. Each run has a starting copy, the outside data, an instruction count and its end registers. `m_pending` counts the logged instructions. `BeginLogged` only extends the last run when its end registers and output mark match the new start; otherwise it pays for a fresh `MachineState`. `EndLogged` drops old runs once the newer ones hold the bound, and wipes the whole ring when `m_pending` reaches it. `Size()` reports `min(RingSize() + m_pending, m_maxInstructions)`. `Trim` only weighs `RingBytes()` against `m_maxBytes`, so copies and outside vectors sit outside the byte bound. The first step back turns every logged instruction into records, up to the bound plus a quarter of a million by the old comment.

The cause is that logged runs have no place in the sequence of records. They are a separate pile that must be replayed all at once, and only then can records and logs be compared. I want each logged stretch to be a `Segment` that knows its `position` among the records, so records and segments can interleave. Then a step back replays only the newest segment, and a run after a step back logs after the records it follows. Segments end at a sixteenth of the instruction bound, at a share of the byte bound (`maxBytes / kLoggedCopies`), or at `kMostLoggedPerCopy`, which I lower to 1<<16. `LoggedRoom` tells the machine how far it may run into the current segment.

Register changes between runs should not cost a copy. Memory between calls only changes through the machine; the owner clears the history on a load, and I state that at `SetHistory`. So a segment can keep a list of restarts, each holding the instruction count at which it applies and the registers to apply. A replay walks the segment in stretches via `NextStretch`, applying restarts as it reaches them. `Finish` asserts that it ends at the segment's end registers, that its memory matches the machine's, and that it consumed all the outside data. Ending elsewhere would undo into states that never existed. A segment that ends up with no instructions is popped in `EndLogged`.

The bounds need care. A segment can only go whole, so `Trim` drops the oldest first and, when the oldest item is a segment the excess does not cover, only counts the surplus in `m_pastBound`. `Size()` becomes exact: `RingSize() + m_logged - m_pastBound`. After a replay, those past-bound instructions exist as records and go down to the size kept at the start. The byte pass sums `SegmentBytes`, which counts vector capacity rather than size, so it matches what is really allocated. `m_largest` must also fit a whole segment of replayed records before trimming, hence the max with `m_loggedPerCopy`. `MakeRoom` has to loop on `DropOldest`, since dropping a segment frees no ring slot.

The machine side changes with this. `Loop` and the `Recording` modes give way to a single choice per call, and `ReplayLogged` becomes `ReplayNewest`, driving a `Replay`. `BeginLogged` now returns the outside vector to append to. `Clear` has to reset `m_headPosition`, the segments, `m_logged` and `m_pastBound`.

Tests should run a third kind of history, an instruction bound of 256 so segments hold 16 instructions. Then a few steps back replay several segments, and runs after a step back log between records. The random step-back test must still pass through every reference state. To catch memory that the reported size hides, the test binary should count live bytes in `operator new`/`delete`, and a test should check that both `Size()` and the real allocation stay within the bounds.